Timeout parameters in the test helpers use mixed types: milliseconds here, Seconds in the console session, and plain int or double seconds in the runner and tournament helpers. Callers have to remember which unit and type each helper takes, and each one scales the value by the slow-build factor on its own. Every helper should accept one common timeout type that scales the same way.

Right now EngineReceiver::next_line, lines_until and the eventually template take std::chrono::milliseconds, with defaults of std::chrono::seconds(10), and each passes the value through scaled() to build a deadline. Other helpers take Seconds, int timeout_seconds or double timeout_seconds, and ConsoleSession::deadline_after multiplies by time_factor() by hand. All of these are meant as the same thing, a plain bound that gets scaled. I am switching the three parameters in this header to Bound, keeping the 10-second defaults. Bound comes from tests/support/test_time.h. Giving every helper that type lets callers pass any chrono duration, and scaling happens in one place.

The definitions in the receiver source change to match. Because scaled(Bound) now returns something that has a .duration(), direct users such as wait_for_count and RunnerDir::run also need updating, and run should round up to whole seconds for the timeout command. Call sites that pass plain ints or doubles probably still need a look. A test should check that the defaults still expire after the scaled 10 seconds and that a short bound still times out.